Effect settings that arrive as NaN or infinity pass straight into a track's effects and the saved project. A NaN can corrupt the sound, and it makes two otherwise equal settings records compare unequal. Non-finite effect settings should become usable finite values before the session keeps them.

Today Session::setTrackFx stores whatever EffectParams it is handed, and EffectParams compares with a defaulted operator==. So one NaN field makes a record unequal even to a copy of itself, and an infinity reaches the effects chain unchanged. I want this header to declare a per-value helper, finiteSetting, and a whole-record pass, finiteParams. NaN falls back to the default record's value, +inf goes to the high end of the unit's usable range and -inf to the low end. Finite values, even out-of-range ones like a compRatio of 0.5, stay as they are, because range limiting already belongs to the effects chain and I don't want two places clamping.

The implementation walks a table of member pointers with limits per field. setTrackFx, setMaster and the volume and pan setters also need to pass their input through this kind of check. Tests should cover several things. NaN everywhere turns into the defaults. ±inf lands exactly on each limit. Odd finite values survive unchanged. -0.0 stays 0. After this pass, the chain gives finite output for every limit.